The add-in control, like the rest of the program, picks interface texts by bare integers. The wait message uses 134 and the translation-in-progress message uses 143, both as file-local constants. It also compares ProgramMode against literal numbers such as 3. Nothing ties these numbers to the text table or to the list of program modes. A wrong number compiles silently and shows the wrong message or picks the wrong dictionary. Text ids and program modes should be referred to by name everywhere, so the compiler catches a mix-up and a reader can see which text or mode is meant.

The add-in control shows its wait dialog through ShowWait(int textId, bool progress). That function passes the id straight to InterfaceText. The ids come from two constants local to this file: kTextPleaseWait set to 134 and kTextTranslating set to 143. DefaultUserDictionary chooses between ruspol2.su and polrus2.su by testing ProgramMode == 3. SyncDirection switches direction with SetDirection(TTrybProgramu{PartnerMode}), which wraps a value that should already be a mode. The same habits show up elsewhere: the settings class has a private base of 713 for work-mode names, the document UI interface takes int text ids, and the main windows call Text(26), Text(111) and so on.

The root problem is that text ids and modes are plain ints. Any int fits, so an off-by-one id or a mode number from the wrong table compiles fine. The fix I want is one shared set of named text ids and named mode constants, used from every file. It replaces both the scattered local constants and the old header these files include for texts. In this file, ShowWait takes a TTextId. Its callers pass TTextId::PleaseWait, and RunRequest passes TTextId::TranslationInProgress. The mode test becomes kModeInternetRuPl, and SetDirection gets PartnerMode directly. That last change assumes PartnerMode already has the mode type, which the same conversion in the settings class also relies on.

I could keep the ints and just rename the local constants. That would still leave each file with its own copy of the numbers and no type checking at the call boundary. A strongly typed id catches a wrong kind of argument at compile time, and one header keeps the numbers in one place. Ranges of ids, like the work-mode names that are indexed by mode, still need arithmetic. So the shared header has to support something like TTextId::WorkModeFirst + mode.Mode. That should produce the same ids the old base of 713 gave. I need to check that WorkModeFirst equals 713 and that the new names map to 134 and 143 here.

Other places have to move at the same time. InterfaceText and InterfaceTextAnsi need to accept the new id type. TDocumentUi::Ask and ShowError, with their overrides in both main windows, change their signatures. TDokumenty::ProgramMode becomes the mode type, defaulting to kModeTranslateRuPl where it was 1. Every literal text and mode number in the windows gets its named equivalent. Includes of the old texts header are swapped for the new one. I still need to look for other users of the old header before removing anything from it.

A test should check that every named text id resolves to the same string as the number it replaces, especially PleaseWait, TranslationInProgress and the work-mode range. It should also check that DefaultUserDictionary still picks ruspol2.su only in the internet Russian-to-Polish mode. Behaviour should not change at all. The change should be purely one of naming and types.